When a batched query looks up rows by the unique primary key, it still goes through the full bulk-fill or deferred-key path when storing its result, even though the result holds at most one row. Such look-ups should store their single row as cheaply as a plain append.

In FillPlainRows, when the fill runs in a batch and there is no top-rows limit, I first try result_->StartBulkFill(). If that fails, I fall back to result_->DeferKeys(). Both paths set up machinery for many appended rows: batching, sorting and index building. A look-up on the unique primary key, which I recognise by keyLookupField_ being non-zero, can produce one row at most. For that case the setup and teardown cost more than storing the row directly. The fix is to add keyLookupField_ == 0 to both the bulk and the deferred conditions. That way key look-ups take the ordinary per-row path.

I gate both flags, not only bulk. Otherwise a key look-up would simply fall through to DeferKeys, which does much the same work. A test should run a batched primary-key look-up, check that it returns the right single row, and check that it returns nothing for a missing key. Ordinary batched scans should still use bulk fill.